The campaign map's region items point straight back at the main window, so the map code has to know the main window. It can't be used or tested on its own. Selecting a region should still update the window's shown region and its name. The map pieces should stop depending on the window.

Today buildCampaignMapScene takes a MainWindow pointer and puts it on every CampaignRegionItem. In mousePressEvent the item writes mainWindow->shownRegion and calls showSelectedRegionName(). That pulls mainwindow.h into the region item and ties the whole map scene to the window. The scene already sits on each item as mapScene. I'd rather the item tell the scene, and the scene emit a signal the window connects to. I'll cast mapScene with qobject_cast to MyGraphicsScene and call reportRegionSelected(region) after updatePicture(). A plain QGraphicsScene, or a null one, just gets no report. That stands in for today's "may be null" window check.

The mainWindow parameter and the mainWindow member both go away. Callers of buildCampaignMapScene need a look so they stop passing the window. MainWindow connects to the scene's regionSelected signal in createMapPage. There it sets shownRegion and calls showSelectedRegionName(), the same as before. A test should press a region item in a MyGraphicsScene and check that regionSelected fires with that region index. It should also check that an item in a plain scene still selects itself without failing.